Modules that only need to know the last bootloader answer read the shared bootStatus variable directly, and the header's comments misdescribe things. The file's name suggests it holds the update automaton, and filesSnder_init is described as a test-only alias. We want a read-only way to get the answer and accurate comments, so readers aren't misled.

Today this header exposes bootStatus as an extern that any module can read or write. Its opening comment says the file handles firmware update through the bootloader, but it only parses bootloader answers. The frames are sent by the automaton in firmware/fsen_automat. The comment on filesSnder_init calls it a piece of fsen_reset that the tests use under an old name. In fact it is the module's long-standing, misspelt "file sender init" and clears only bootStatus, while fsen_reset clears the whole module.

I add fsen_bootAnswer, which returns bootStatus, so readers such as the automaton's new status queries can go through a function. I keep the extern because the automaton still compares it directly in fsen_inBootloader. Removing it would need a look at every writer first. I rewrite both comments to say what is actually true. A small test should pin down two things: fsen_bootAnswer equals bootStatus after an answer is parsed, and filesSnder_init returns it to BOOT_STATUS_NONE.